The table state the client mirrors mixes two things: the game itself (chairs, hands, scores, the phase) and how this client shows it (which screen place each chair sits at, which play and option buttons are up). Because of this, a table reset or a snapshot load also wipes or rebuilds screen details, and the painting code depends on game state it only needs for display. The display details should live in their own state, separate from the game's. The painting and hit-testing of seats and buttons should read them from there and behave exactly as before.

The painting helpers all take a PaintCtx and read what they draw from c.ts, the TableState. ViewPosOf looks up ViewPosOfChair for a chair. It falls back to 2 when the chair is not valid or when the stored value is not below 4. PaintOptBut and PaintOutBut read the per-button state and draw only when it is 1 or 2. ShowOutBut clears OutButState and raises button 0 in the Lead phase, or buttons 0 and 1 in the Follow phase. HitOptBut and HitOutBut return -1 when the first button's state is 0. None of these values belong to the game. They describe this client's screen.

TableState drops ViewPosOfChair, PaiSelected, OptButState, OptButText, OutButState and BlastRunning, and the test helper SetUpMidGame now fills a separate TableViewState for them. This file has to follow: each read and write of those fields moves from c.ts to c.tv. I am keeping the logic exactly as it is. The bounds check in PaintOptBut against OptButState.size(), the v < 4 fallback in ViewPosOf, and the two-button case for Follow all stay. ShowOutBut still needs ts, but only for GamePhase, so its local ts reference stays while the button writes go to c.tv.

I could keep a TableState reference inside the view, or pass both states into each helper. Putting tv on the context next to ts seems simplest, since every helper already gets c. The reset functions back this up. InitGameDefine now calls ResetGameTable(t, true) and no longer touches buttons, texts or seat places. So someone else probably has to clear the view state on a reset, and that still needs a look in the client that owns both objects. The InitGameDefine and ResetGameTable paths used to set different OptButText strings. Whoever now owns those texts has to keep that difference if it still matters. LoadTableSnapshot no longer resizes PaiSelected to the new hand, so that sizing also has to move to the view side. Otherwise indexing raised cards against a fresh MyPai could go out of step.

For tests, SetUpMidGame already takes the view state. Paint tests should build a TableViewState with OptButState {1, 1} and OutButState {1, 2, 0} and check that the same buttons are drawn and hit as before. A test should also cover that ViewPosOf maps chairs through tv.ViewPosOfChair and still falls back to 2 for an invalid chair or an out-of-range value. The table-state tests should only assert game fields now, as the reworked expectations do.